Every benchmark file repeats the same block for reporting per-step timings: it sums the times into the iteration time, then sets the step count, median and p99 counters. These copies can drift apart. The reporting should live in one shared place so all benchmarks report the same way.

In this file, ReportPosts sums the microsecond step times and passes total / 1e6 to SetIterationTime. It then sets "posts" to the count and "median_us" and "p99_us" from Percentile, and afterwards adds min_us and max_us. The keystroke, steps, pages and counts benchmarks carry the same block with the counter name changed, though the steps and pages blocks also set p90_us. One keystroke benchmark leaves out the count counter altogether, so the shared helper has to take a nullable name. I am replacing the block with bench::ReportStepTimes(state, times, "posts") and keeping min_us and max_us here, because they are specific to this benchmark. The other option was to make every file's local report function more general, but that would still leave one copy per file.

The helper has to match the old behaviour exactly. It must set the iteration time in seconds and use the same percentile points, so the counter names and values stay the same. That keeps comparisons with earlier results valid. An empty times vector was already a problem here, because min_element would be dereferenced. I leave that case unchanged. A test should check that the counters and the iteration time match the old hand-written computation.